Creating a new profile file is handled entirely inside the profile dialog: it encodes the name and date, writes the file and clears the leftover continuation file. None of that can be tested without the UI. I want it available and tested away from the dialog. The tests should cover the exact header bytes, that the header reads back, and how overwriting an existing profile behaves. A new profile must never continue an old unit. A failed write must leave the old files untouched.

Today `TFProfile::CreateProfileFile` does all of this itself. It converts the name and the short date text to Windows-1252 and appends both with `AppendScrambledString`. It writes the result through `ReplaceFileAtomically`, calls `ReportCannotWrite` on failure, and only after a successful write removes the continuation file with `QFile::remove`. I'll move the byte building and the writing next to `BuildHistoryBlock`, since that is where the reader and the block writer already live. The dialog then only converts its Qt strings and calls in. The new functions take already-converted `std::string`s and contain no Qt code, so I'll remove the continuation file with `::unlink`. Its result can be ignored, because usually no continuation file exists. I'll keep the same order: write first, then remove the continuation file, so a failed write leaves both files as they were.

The history tests should pin down several things. First, the exact bytes of a short header containing a non-ASCII character. Second, that a realistic header equals what the existing `Header` test helper produces. Third, that `CompleteHistoryLength` accepts the header as complete. Fourth, that a block appended after it parses back with the name, the date and one entry for each of the nine subjects. The engine tests should cover three cases: overwriting after a played unit drops the continuation file, a missing directory reports the error and creates nothing, and a full disk keeps the old profile and its continuation file.